When a list view is narrower than its columns, any cell text past the right edge is cut off. There is no way to read the hidden part without widening the column or the window. Resting the pointer on a cell should show that cell's full text. This should hold for every cell, however it was filled, so that long entries can be read in a cramped window.

ListView puts text into cells in three places. insert_item sets column 0 of a new row, set_rows fills every column of freshly built items before they are handed to the view, and set_item_text changes a single cell of an existing row. Each one calls setText with the converted string and nothing more. A cell that is too narrow is drawn clipped, and the item carries nothing else that would let a user read the rest. The simplest fix is to give each cell a tooltip holding the same text as the cell. I want that to happen at the one moment the text is set, so I'll add a small helper in the anonymous namespace that converts the text once and sets both the text and the tooltip. All three paths will go through it, and none of them can drift out of step later.

Handling tooltips in the view's event code, and showing one only when the text is actually elided, is an alternative. It would mean measuring the text against the column width, which is more work than this needs. An empty string gives an empty tooltip, which Qt probably doesn't show at all. Any other code that calls setText directly would still miss the tooltip, so that is worth a check. A test should confirm that toolTip(column) equals text(column) after insert_item, set_rows and set_item_text, including when set_item_text replaces an existing value.